Erasing a range of lines from the line list may relocate the text of the lines that survive. A multi-megabyte line after the erased range could then be copied, and any view into it becomes stale. Erasing should leave surviving text where it is, and the test should prove it.

The erase step in ViewsStayValidWhileTheListChanges checks the resulting list only by comparing it by value against a TextLines literal. That passes whether erase keeps the giant line's buffer or copies it somewhere else. So it says nothing about the promise in the test's name. I want to compare data pointers: the view `giant`, taken before the erase, should point at the same bytes that lines[2] holds afterwards. Erase has to shuffle handles, not text. If it currently moves string contents, it needs reworking so that only the line records move. The test will show whether that is needed.

I widen the erased range by one, so "erste" goes too and the giant line lands at index 2, directly after the two "erste neu" lines. I assert the size is 4 before indexing, so a wrong count fails cleanly instead of reading out of range. I also check that "nach" follows. The KeepIf expectation after that is unchanged, because KeepIf already dropped "erste" and every line of 100 characters or more.